The lock tests pay for two separate two-station setups. The second one only builds a batch so that the list dialogs have something to fail on, though the first test already leaves such a batch behind. The helper that closes stray modal dialogs is also defined privately in this file, even though other test files need the same guard. I want the lock behaviour covered in one test. That test should show that a save refused during another computer's write keeps the user's input, succeeds unchanged afterwards, and that dialogs whose lists cannot be read explain why instead of opening.

Today the first lock test drives a batch-edit dialog through a refused save while the other station holds a write, then saves again after `s.other.RollbackTrans()`. It proves the input survived by reading the widgets right after the refusal: `ComboID(dlg.cbFarmer)` against the farmer and `dlg.edFee->text()` against a copy taken earlier. The second test builds a fresh `TTwoStations`, its own `TTestPrompter`, and saves a batch through `TBatchLogic`, only so that `TfrmBatchList` and `TfrmDrying` have a database to be refused on. The file also carries its own `TModalCloser` class, with `QApplication` and `QTimer` included just for it.

The second setup repeats what the first test already has: the same stations, a prompter, and a saved batch. I will fold the dialog checks into the end of the first test. Before they run, I call `prompter.Clear()` so the earlier "保存失败：" message cannot pass for a message from a list dialog. The modal closer is useful beyond this file. I move it into the shared test header, along with the two Qt includes it needs, and delete the local copy and its includes here. Whatever in the rest of this test still builds the closer will then resolve to the shared one, and I should check that it does.

I could keep the widget checks after the refusal, but the saved row is the better witness. If the farmer or fee had been lost, the second save would store something different. So I widen the final `batchRows` check to FarmerID, CarNo, InMoisture, WetNetWt and EstFee. I expect "farmer/苏A12345/18/10000/1440", where 1440 is the fee a 10 t load at 18 % gets from the seeded standard. That one assertion covers what the two removed ones did, and it checks the database rather than transient widget state. The `fee` copy then becomes unused, so it goes too.

The merged test has to keep a few things fixed. The refusal text is exactly "保存失败：" plus the lock message. The dialog is not accepted while the lock is held. `T_Batch` still holds one row at that point. The retried save is accepted with the kept input. The list dialogs must still report why they cannot read, starting from a cleared prompter. The test name must say all of this, since it now covers both halves.